The minigame page tests are too loose to catch real regressions. The hint test passes if any usage-log line mentions "AchievementEarned" and contains "32" anywhere, and it only covers one kind of game. Curricular games such as Ribbon Roundup and Dress Up should log their hint as achievement 33, and others such as the bow designer as 32, exactly once and never the other id. The intro touch test never says whether the finger was already down. It cannot tell a fresh tap from a held, slid or released one. It also never checks an intro that has touch-advance turned off.

Today the hint test builds one page on the fixture's hub, presses the hint button, and scans usageLog() for a line that contains both "AchievementEarned" and the digits 32. That substring test would also pass on 320, on 132, or on a line that happens to mention both for another reason. It never checks that the event is logged exactly once. It also covers only the hub's default game, which is the bow designer's. The tracker maps curricular games to a different achievement, and a mix-up there would go unnoticed.

To vary the game, I let TestHub take an optional game type. When it gets something other than GAME_TYPE_NONE, it sets m_gameType before adding the menu. The default argument keeps every other test on the minigame state's game, so the fixture's m_hub is unchanged. I then use a table with three rows. RIBBON_ROUNDUP and DRESS_UP should log achievement 33 and not 32. BOW_DESIGNER should log 32 and not 33. For each row I build a stack-local hub and page, press hint, and compare counts of the exact line from before and after. I check the count of the expected id and also that the other id is unchanged. A hint that logged both, or the wrong one, then fails. The usage log is shared across the test, so comparing counts is more robust than asking whether the line exists. SCOPED_TRACE on the game names the failing row. The back-button check stays on the fixture's hub, because that is the hub whose exit result it reads.

For exact matching I want the shared achievementLine helper and a countUsageLines method on the save fixture. Two other test files already define their own achievementLine copies. I move that helper into the common header and delete the duplicates, and countUsageLines can just count equal lines in usageLog(). The bow designer ribbon test can then use the same helpers to check that the hardware hint key stays silent while a prompt is queued.

The intro test today sets only touching and the coordinates, so lastTouching defaults to whatever the event holds. The test shows that a touch at (4,4), the back button, does not advance and one at (100,100) does. But it cannot tell whether the intro reacts to a new press or to any frame with a finger down. The intended rule is that only a fresh touch outside the back button advances. So I build a send helper that fills in touching, lastTouching and both coordinate pairs. I use a fresh Intro per case, because hasAdvanced latches.

The cases are: a new touch at (100,100) advances, and a new touch on the back button does not. A finger held at (100,100) from the previous frame does not advance. A press that began on the back button and slid off to (100,100) does not advance either, since that finger was already down. A release does not advance. The pending menu id of 7 is still checked afterward, which the earlier advancing case sets.

Finally, I add an intro without setTouchAdvances. A new touch there must leave hasAdvanced false. Only triggerAdvanceToNextStepCB then advances it, and the null-pointer call must stay harmless. That covers the flag's off path, which nothing checks today. I rename the test so its title says a new touch, since that is the behaviour it now pins down.